Two problems on the test paper's choice questions. In a multiple-choice question, an option whose caption is longer than the room it gets is cut off on one line, so pupils cannot read the whole option. Each option should wrap inside its own box, the box growing as tall as its text needs. A row should then make room for its tallest box, and the whole face should still be clickable. Also, a single- or multiple-choice question whose key names no option is dropped and replaced by a mismatch notice. The question should still appear. It simply can never be marked right.

Today `OptionBox` is a plain `QCheckBox` that only widens its hit area to the whole rect. `buildMultipleChoice` gives every box the same fixed `boxHeight`. In one-row mode it sizes a box as `caption.size() * d`, capped at `widest - 2 * d - 10`. QCheckBox never wraps its text, so any caption wider than that cap is clipped. A fixed height leaves no room for a second line anyway. Row breaks advance by `boxHeight + 10`, and the panel's height comes from the last box alone.

I want the box to keep being a real check box, for its toggle state, focus and the `kHintProperty` hint. So I keep its QCheckBox text as the `buttonCaption` form, and I put a word-wrapping, plain-text QLabel on it to show the caption. The label must be transparent to mouse events so clicks still reach the box, and `hitButton` keeps answering anywhere in the rect. The box's own `paintEvent` then draws only the indicator. I place it beside the caption's first line: its top is the label's y plus half the difference between the font's line height and `PM_IndicatorHeight`. Because the style no longer draws the label, I also draw the focus frame myself, around the caption's geometry. I fold the font and colour setup into the constructor, since the label needs the same font and green.

Layout moves into the box. I add a `layOut(left, top, width, minHeight)` method. It computes the caption width as the width minus `captionLeft()` and a small end margin, which keeps a wrapped caption off a picture on the right. It takes the height from `heightForWidth`, and never uses less than `minHeight`. A short caption is centred vertically, so single-line boxes look as they do now. `captionLeft()` is at least 20, or the indicator width plus the label spacing if that is more. Degenerate widths are clamped so nothing gets a zero or negative size.

In one-row mode, the character-count estimate can be too small for the real text. So the box width becomes the larger of that estimate and `oneLineWidth()`, still capped by the row's room. Only a caption that truly cannot fit wraps. With unequal heights, a row break must advance by the tallest box in the row, so I track `rowHeight` and reset it after each break. The stacked mode advances by each box's actual height. The panel's bottom has to be the maximum bottom over all boxes. In the last row an earlier, taller box can reach lower than the last one.

For bad keys, the early `showMismatch` return in both builders goes away. The reader already logs the problem. The question is then built normally, and a key that matches no option simply never scores. I should check that verdict and key-line code copes with a key pointing past the options. I should also check whether `showMismatch` still has other callers or becomes dead.

Tests should cover several things. Long captions must wrap, with boxes as wide as allowed and taller than `boxHeight`. Boxes in a row must not overlap, and the next row must start below the tallest box. The panel must contain every box, and a click on the caption text must toggle the box. The bad-key cases need updating too. They should expect the reader's warning. The question's panel must now exist where it stands, and its key line must be kept, rather than a mismatch box appearing.